The bad-index checks for Collection only run against a fresh collection holding a single member, so they never show how errors behave once positions have closed up after removals. I want those checks to run on a collection that has been added to and removed from, and to confirm that a failed item or remove call leaves the members and their order exactly as they were. That should hold even when the bad index is a member of the collection itself.

Today one test builds a collection, removes entries and checks that positions close up and that keys ignore case. A separate test builds a one-member collection keyed "a" and checks error codes. Position 0 and 2.0 give HorsSelection, key "b" gives AppelIncorrect, and a brand-new Member(9) gives TypeIncompatible. Afterwards it only asserts that count() is 1. That proves little. A count of one cannot catch a failed call that reorders members or swaps one member for another. A member that never belonged to the collection also cannot catch remove accidentally matching by object identity.

I'll merge the error cases into the first test so they run after the removals, when ids(c) is "34". With two members left, 2.0 is now a valid position, so the upper out-of-range case moves to 3.0. Position 0 stays as the lower bound, and "b" remains an unknown key. For the type case I'll pass c.item(Value(1.0)), a real member wrapped as a Value. It still has to give TypeIncompatible from both item and remove, and find has to return nullptr. The final check becomes ids(c) == "34", which pins both contents and order. The test name should say that bad indexes change nothing. This only touches the test, unless the implementation turns out to mishandle one of these cases, which still needs a look.